The Windows fleet window lets me set only the number of jobs and the upload port. A rollout's retry count, canary count, maximum failures and maximum send rate cannot be set from it, so those settings are stuck at whatever the session already holds. Please put them in the window next to the existing settings, in both English and Korean, without crowding the action buttons out of reach. A maximum rate that cannot be read as a rate should be refused with a clear message rather than silently ignored, and all four should be locked while a rollout runs.

Right now `FleetToolBar::Create` builds a single toolbar from `kButtons`. Separators carry the command ids `kJobsPlaceholder` and `kPortPlaceholder` and are 150 scaled pixels wide. `AddNumberBox` then fills each one with a label, an edit box and an up-down control, all parented to `m_bar`, with the height taken from the placeholder's own rect. `FleetWindow::Layout` sends `TB_AUTOSIZE` to the bar and stacks the list under `Height()`, which is just the bar's window height. `EnableSettings` only knows about jobs and port.

Four more boxes on that one row would push the action buttons off the right edge of a normal window. So I want a second toolbar holding only the settings, and the first row keeps the actions in reach. To avoid duplicating the creation code, I'll factor it into `MakeBar`, taking a span of entries and the placement style. The first bar stays `CCS_TOP`. The second gets `CCS_NOPARENTALIGN | CCS_NORESIZE`, so the common control doesn't also dock it to the top over the first row. A new `Place(width)` autosizes the first bar and moves the second directly beneath it at the same height. `Layout` calls `Place(client.right)` instead of sending `TB_AUTOSIZE` itself, and `Height()` adds both rows. The second bar gets id `id + 1000`; I should check that this can't collide with another child id in the window.

A row made only of separators has no height of its own, so neither the bar nor its boxes can size from their own rects. Both the text-box helper and the number-box helper need the height from the first bar's `TB_GETBUTTONSIZE` minus 4. That value reflects the font. The placeholder test becomes `command <= kLastPlaceholder`. The settings' separators get 200 scaled pixels instead of 150, because "Max failed:" and especially the Korean labels are longer.

Retries and canary are whole numbers, so they reuse `AddNumberBox`, now taking the bar as a parameter, with ranges 0–99 and 0–9999, both starting at 0. Max failed and max rate aren't plain integers: max rate takes a suffix such as k, M or G. So these two get a new `AddTextBox` with a plain auto-scrolling edit and no `ES_NUMBER`. The text is read back through `TextOf`, which trims spaces at both ends. `Retries()` and `Canary()` use `UDM_GETPOS32` and fall back to 0 when the control reports failure, for example on empty text.

In `ApplySettings`, the window copies the four values into `FleetSettings`. It resets `maxRate` first and leaves it empty for blank text. For non-blank text, it parses with `fleet::ParseRate` and, on failure, shows `IDS_BAD_RATE` with the text and refuses. Max failed is passed through as UTF-8, and the session's `SetSettings` presumably judges it. I also need to add five text ids with English and Korean entries, raising the table from 80 to 85, and extend `EnableSettings` so the up-down buddies and the two plain edits lock with the rest. If either bar fails to create, `Create` returns nullptr instead of touching a missing window.

Tests should pin down three things. First, a bad rate is refused with the message while an empty one clears the limit. Second, `TextOf` trims leading and trailing spaces. Third, `Retries`/`Canary` return 0 for unreadable text. On the layout side, `Height()` equals two rows, the second bar sits right under the first after a resize, and `EnableSettings(false)` disables all six settings boxes.